The project's command-line tools are named inconsistently. Some are bare, like ansi-to-screen and compose-pictures, and some use underscores, like lantern_pack and lantern_textbuild. Each should be known as lantern-<tool>, so that its header comment and its usage or error text match the name users type.

This file's header comment names the tool ansi-to-screen. Its usage message, printed to stderr when Count is not 3 before it returns 2, names it the same way. The sibling tools are just as mixed: pack prefixes its failures with lantern_pack, textbuild's header says lantern_textbuild, and compose-pictures has no prefix at all. I'm settling on one hyphenated lantern- prefix for all of them. It keeps the tools grouped, avoids generic names like ansi-to-screen, and drops the underscore style, which reads oddly for a command.

Here I only rename the tool in the comment and the usage line. The argument handling, the exit code and the output stay as they are. The real executable names come from the build, and that probably needs the same rename, along with any scripts or docs that call these tools. I still need to check that. A test could run the tool with the wrong argument count and check that stderr begins with "usage: lantern-ansi-to-screen" and that the exit status is 2.